Today the simulation settings for device commands are stored twice. DeviceOptions keeps its own flat sim_* fields, and a SimOf helper copies them one by one into the request the backend factory takes. The --sim-* flags are also declared by hand in the CLI, apart from the simulator. Every new simulation option has to be added in three places, and any that gets missed is silently dropped. The simulation settings should live in one place that the options, the flag parser and the backend all share. The end-to-end tests and the soak harness should keep building.

Right now DeviceOptions holds simulate, sim_devices, sim_faults, sim_usb_timing, sim_speed, sim_flash_out and sim_bus_time as separate members. WithBackend calls SimOf(o) to copy each one into a SimRequest before calling CBackend::Make. Separately, AddSimOptions in the CLI binds each flag to those members. SimRequest already has fields with the same meanings (simulate, devices, faults, usb_timing, speed, flash_out, bus_time), so the flat members duplicate it. SimOf exists only to translate between the two. Any field added to the request but not to the copy would be lost without a warning.

The simplest fix is to make DeviceOptions embed a SimRequest sim directly. WithBackend can then pass o.sim to CBackend::Make, and SimOf goes away. I also move the flag declarations into the simulator side, so the CLI's AddSimOptions only forwards o.sim to halvor::AddSimOptions and halvor::AddSimRunOptions. That keeps the flag text next to the struct it fills. The alternative is to keep the flat members and grow SimOf every time. That keeps the drift risk and does not reduce the work, so I'm not doing it. Embedding the request means the options header has to include the sim request header, and I need to confirm that dependency direction is acceptable. I still need to check that SimRequest's defaults (devices 1, speed 1.0, simulate false) match what the old members defaulted to, because the defaults now come from the request type.

Every other sim use just moves to the new names. OutputIsInputProblem, CheckFlashOut/CheckBusTime and WriteFlashOut/WriteBusTime now read o.sim.flash_out and o.sim.bus_time. In the soak harness, Execute fills o.sim.speed, flash_out, usb_timing and faults. In this test file, Program, the packed-transfer lambda, the vanish test and the progress-bar test set o.sim.simulate, o.sim.faults, o.sim.speed, o.sim.flash_out, o.sim.bus_time and o.sim.usb_timing in place of the old members. The values, including speed 50 for the erase re-send interval and 5000 for the vanish race, stay exactly as they are.

These tests are the check: they run RunProgram end to end and compare exit codes, the flash output and the bus time. If they still pass with identical expectations, then faults, speed, flash_out, bus_time and usb_timing all reach the backend through the embedded request. That is what SimOf used to guarantee. The flag wiring itself should be covered by any parser-level tests. I should make sure --sim-devices and the hidden --sim-speed range check still work after the move.